The tag panel reads and writes FLAC Vorbis comments under nonstandard names. Album artist is stored as "Lead Artist" and copyright as "Recording Studio or Location", so other players and tools do not see them. The comment field ignores DESCRIPTION, which ffmpeg writes and displays in preference to COMMENT. I want FLAC files to use the usual upper-case names (ALBUMARTIST, COPYRIGHT, COMPOSER, COMMENT), and the panel should still pick up values from files written under the old names or by ffmpeg. The Ogg/Opus code and the converter should follow the same naming.

Today the FLAC side keeps a local table of field, read name and write name. It loops over that table in readFlac, calling ReadFrameByNameAsText and keeping only non-empty values. It loops over it again in writeFlac, calling SetTextFrameText for each field the request sets. Most entries map to standard Vorbis names. Album artist and copyright, though, sit under "Lead Artist" and "Recording Studio or Location". Composer is read as "Composer" and written as "COMPOSER", and that only works because names match without regard to case. The comment maps to COMMENT alone. ffmpeg writes DESCRIPTION and shows that one when both exist, so the panel can show a different comment from other tools, and an edit can look as if it did nothing.

Renaming the entries would break reading every file tagged by earlier versions, so a single name per field is not enough. Each field needs a primary name to write, plus older names that are still read. The Ogg/Opus file has the same problem (OriginalArtist, YEAR, TRACK, description), and the converter keeps its own name arrays for FLAC and Ogg. So I want one shared key type and one pair of read and write helpers, instead of another per-format table with extra columns. FLAC and Ogg would both call the helpers. I'll expose the FLAC table through an accessor so the converter can set fields by the panel's field keys rather than by a hardcoded ten-name list that has already drifted (it uses "lead Artist" with a lower-case l).

A few edge cases need care. Matching stays case-insensitive, so upper-case primaries still match the old mixed-case composer entry. Empty values should still be skipped on read, as they are now. When a file holds both a primary and a legacy name, I need to decide which one wins. For the comment, what the panel shows should agree with what ffmpeg shows. On write, a legacy name left in place with a stale value would be shown instead of the new text by ffmpeg for DESCRIPTION, and probably read back by the panel too. So the write helper should deal with the legacy names, not only set the primary. I still need to check exactly how the helper treats them.

Tests that build fixtures with mutagen have to use the new names for FLAC and Ogg: ALBUMARTIST, COPYRIGHT, DATE, TRACKNUMBER, COMMENT. The save test should expect "comment" rather than "description" for Ogg. Beyond that, I want a test that a FLAC tagged with "Lead Artist", "Recording Studio or Location" or DESCRIPTION still shows those values in the panel. A second test should check that saving writes the standard names and leaves no conflicting legacy comment behind.